After a roll-back, the hook that rebuilds a table's indexes cannot report failure. If an index fails to rebuild, the roll-back still counts as done and its journal is dropped, so data and indexes stay out of step. Failure should be reported and the roll-back made again.

Today TRegeneriere returns void. ReplayJournal calls Regeneriere after it writes the data file, clears the cache, and returns err whatever the rebuild did. A device that fails during an index rebuild therefore goes unseen. The journal is treated as replayed while an index no longer matches the data. I am changing the callback type to return int16_t: 0 on success, or the failure of an index that could not be rebuilt. RebuildIndexes is to report the first such TreeError. In ReplayJournal a nonzero result, with no earlier error, turns into kIoWriteError. The journal then stays and the whole roll-back, indexes included, runs again. I am not adding a separate retry path for the indexes, because replaying from the journal already covers them. The roll-back being owed should also keep the header read lock and WaitReadFromMemory off the fast path, so that it comes first.

Every hook needs the new signature. DefaultRegeneriere and the counting hook in the tests both return 0, so existing behaviour stays the same. A test should set a Regeneriere that returns nonzero and check three things: the replay reports an error, the journal is kept, and a later access replays it again.